Runtime error numbers are spread across several layers today. The map control keeps its own track-canceled and print-failed numbers, the COM layer has its own wrong-argument-count number, and the dBASE engine has its own set. A handler that tests Err.Number, or a test that checks a failure, has to know which layer raised the error before it can name the number. All error numbers should live in one place under one namespace, so callers and tests use a single set of names. The standard texts should also cover the numbers that are now named there.

Today the map control throws through vb::raise, but with two constants that its own header declares in namespace gis: TrackCanceled (287) and PrintFailed (482). runTrack raises TrackCanceled when the control is invisible or disabled, when the control is destroyed while the event loop runs (the QPointer self check), and when the finished track session reports that it was canceled. PrintMap raises PrintFailed when the printer is invalid, when QPainter::begin fails, and when QPainter::end fails. The numbers are fine. The trouble is that they are declared in the wrong place, so a handler has to reach into gis for two values and into vb::err for the other numbers the map control raises.

Since vb::err already holds the runtime's error numbers, I am moving these two there with their values unchanged. TrackCanceled goes under a note that marks it as the map control's. PrintFailed goes next to the other runtime numbers, because 482 is the standard printer-error number. I am removing the gis declarations instead of keeping aliases. An alias would leave two names for the same number, and that is exactly the split I am trying to end. In this file the only change is to qualify each raise site with vb::err::. The control flow and the message texts stay as they are.

Other code has to follow. The map widget test should compare against vb::err::PrintFailed. Any other user of gis::TrackCanceled, such as Pan or callers that catch cancellation, still needs a search. The same consolidation applies to com::WrongArgumentCount and to the dBASE numbers, which get Db-prefixed names in vb::err. standardText should gain texts for the numbers it now knows, PrintFailed among them as "Printer error". In PrintMap every raise passes its own description, so that standard text will not show up there.

For tests, I want to pin down that printing to an unwritable path still fails with 482 under the new name. A cancel case should also check 287, for example a track call on a hidden map. Both tests guard that only the names moved and the values did not.